When stored chart text asks for more objects or components than one text may make, reading quietly makes fewer and carries on. The chart ends up half-read with no sign that anything went wrong. Such text should be refused as a whole, with an error the caller can see. Whatever that reading already made should be undone, so the chart stays as it was.

Today TTeePropertyReader::AllowNewObjects clamps the wanted count to the allowance that is left (FObjectsLeft), so a caller makes fewer objects without knowing it. AllowNewComponent returns false once FComponentsLeft reaches zero, and the caller simply skips the component. DefineProperty also catches every Exception from a setter and records the key in FRefused. So even if a reader threw, the error would be filed as a refused value and reading would go on. I want an overrun to end the reading. AllowNewObjects keeps treating a negative count as zero and only throws when the count exceeds FObjectsLeft. It does so before subtracting, so nothing is made. AllowNewComponent becomes void and throws once the allowance is used up.

The thrown type must be one DefineProperty lets through, so EReadError is rethrown ahead of the generic catch. The messages take SStoredObjectsError and SStoredComponentsError, formatted with TeeMaxStoredObjects and TeeMaxStoredComponents through Format, which needs SysUtils. Each caller of these two functions must then free what it made. The custom axes use a guard, and draw lines ask for their allowance before clearing. The other callers still need a look. Tests should pin down that an overrun count raises EReadError and makes nothing. They should check that the component after the limit raises, and that a setter's ordinary Exception still lands in Refused.